The benchmarks that compare a series' drawing time against a "floor" (the same captured primitives replayed on a plain QPainter) each carry their own copy of the timing loop. Map_Draw_10k_Polygons_vs_Floor and ChartVsFloor repeat identical code: a full-HD scratch image, a steady clock, a replay of the capture, and the accumulation of series and floor seconds. New floor benchmarks for the chart extensions (surface, contour, smoothing) need the same measurement. The loop should live in one shared place so every floor benchmark times the same way and the reported ratios stay comparable.

Both Map_Draw_10k_Polygons_vs_Floor and ChartVsFloor do the same thing in their benchmark loop. They create a 1920×1080 RGB32 QImage filled white, and for each iteration they read a steady_clock timestamp, run the real drawing code, and read the time again. They then replay the TFloorCaptureDC capture through a fresh QPainter onto that image and read the time a third time. The two intervals are added to the TPolylineFloor's SeriesSeconds and FloorSeconds, and the draw interval is passed to SetIterationTime, because the benchmarks use manual time. The only part that differs is the drawing. The map benchmark calls DoBeforeDrawChart, CalcFirstLastVisibleIndex and DrawAllValues and then Target.Image(). The chart benchmark calls DrawToCanvas and Target.Image().

I am about to add a new benchmark file for the extensions, and the surface benchmark there needs the same loop. I don't want a third copy. I'll put a TimeAgainstFloor function in lp::bench, next to TFloorCaptureDC in PainterFloor. It takes the state, a std::function<void()> for the draw step, the capture, and two double references for the accumulators. Passing plain doubles rather than a TPolylineFloor keeps the function independent of each file's own timing struct. The new file uses a TTimes struct with the same two fields, so this matters. A template parameter for the callable would avoid the std::function call overhead. That overhead is negligible next to drawing 10k polygons or a full chart, and a plain function keeps the definition in the .cpp. The PainterFloor source then needs benchmark/benchmark.h and <chrono>, and the header probably needs <functional> and a declaration of benchmark::State. That still needs a look.

I have to keep the behaviour exactly as it is. The same image size and format, white fill, the same clock, a painter scoped per replay so it ends before T2, and only the draw interval given to SetIterationTime. Target.Image() has to stay inside the lambda so the conversion is still charged to the series, as it is now. The capture setup before the loop stays in each benchmark, and so do SetLabel and Floor.Report afterwards. The QImage and chrono usage in these benchmark files may become unused, so the includes are worth checking.

For verification, the series_ms, floor_ms and ratio counters for the map and chart benchmarks should match the numbers from before, within noise. The iteration time Google Benchmark reports should still cover only the draw step, not the floor replay.